The Fortinet config parser rejects a reply that declares entities, but not one that declares attribute lists. An ATTLIST default gets copied into every `addr` element that leaves the attribute out, so a tiny reply can expand into many split-tunnel routes. Such a declaration should end the parse, the same as an entity declaration does.

Right now `FortinetConfigParser::parse` installs only an entity-declaration handler. That handler stops expat through the stored `parser_`. Nothing watches `<!ATTLIST`, so expat supplies the declared `ip` and `mask` defaults to each bare `<addr/>`, and every one becomes a split include. I could add a second handler beside the first. But this file and the AnyConnect auth parser each keep their own `attribute` helper, parser deleter and `void* parser_` member. I'd rather have one shared way to create a parser that stops on both kinds of declaration. The callbacks would then reach their owner through that helper instead of through raw user data, and `parser_` goes away in both headers. The outcome of the parse still isn't checked. That is fine here because the DTD comes before the root element, so nothing has been gathered when the parse stops. The test gives two bare `addr` elements under `split-tunnel-info` and expects `splitIncludes` to stay empty.